Writing a take's header today creates the file, writes the 44 bytes and closes it. Whoever writes the audio has to reopen the file by name, and all a caller learns on failure is a bare false. The header call should take the track's layout as one description, not four loose arguments. It should hand back the file still open, with audio to follow at byte 44. When it fails it should report the path that could not be written, so callers get a proper error.

Right now HeaderBytes and MAKE_HEADER take the sample rate, bit depth, frame count, channel count and sample format as separate parameters. MAKE_HEADER opens the path with OpenFile in "wb" mode, appends the header and closes it with CloseChecked, returning only a bool. The caller then has to reopen the path to write audio, which is a second open by name. Every call site also repeats the four layout values, even though a TrackFormat from wav/file.h already carries them. I'll have both functions take a const TrackFormat& plus the frame count. MAKE_HEADER also gets a File* out-parameter, and I'll return Error: an empty value on success and {Fault::kCannotWrite, path} on failure. I'm keeping the file open rather than just returning a richer error because reopening by name is exactly what the caller shouldn't have to do.

The header keeps its existing rules. Sizes over 32 bits become 0xFFFFFFFF, a negative count declares 0, float audio uses the float tag, and the header stays kHeaderBytes long. On failure, a name that couldn't be created is left untouched. If creation succeeds but WriteAt(0, header) fails, I close the file and remove the name only when it is a regular file or symlink, so a device like /dev/full survives. The cstdio, span, utility and file_io includes can go. Callers and tests need to switch to TrackFormat; the tests now build Header(format, frames) directly. A test should pin both failure paths and check that the returned file is open, with audio landing at byte 44.